Passwords with characters the radio cannot store, such as Chinese characters or emoji, should be refused with a message that names the offending character. The GUI password boxes and r5prog-cli should give the same English/Chinese wording, so a bad password never reaches the radio.

Today the header offers isOneByteCharacter(QChar). It takes one UTF-16 unit and accepts 0x20–0x7E and 0xA0–0xFF. Because it works per QChar, a character outside the basic plane arrives as two surrogate halves. A caller then cannot name the character whole, and each caller has to loop and build its own message. I want a single helper, firstCharWithoutByteCode, that walks the text by code point through toUcs4. It returns the first code point above 0xFF, the last Latin-1 byte code, as a QString, or nullopt. Beside it, noByteCodeMessage formats one bilingual Text with the character filled in.

The header gains <optional>. PasswordExchange's comment should say that callers refuse such characters before setOldPassword or setNewPassword. The password dialog and the CLI probably still need to be switched over to these helpers. The test should pin down several cases: plain ASCII with é and ÿ gives nullopt, U+0100 is caught, the first Chinese character is returned, and an emoji comes back as one whole character.